Commands reach their handlers only through a hand-built chain that runs from the active view through document, template, child frame, main frame and application. It is an MFC-style layer on top of Qt, and the main frame registers each handler by id. I want command dispatch and enable state to come from the frame's own actions, so the document/view classes stop carrying a parallel routing mechanism.

Right now CMDIFrameWnd::RouteCommand and RouteUpdate gather the active child, its view, the view's document and that document's template. They hand these, with the frame and m_pAppCmdTarget, to the free ::RouteCommand and ::RouteUpdate. That only works because CDocument, CView, CMDIChildWnd, CMultiDocTemplate and CMDIFrameWnd all inherit CCmdTarget. The header carries SetAppCmdTarget and the member pointer for the same reason. The main frame's constructor registers nineteen OnCommand and OnUpdateCommand lambdas into this chain. I'm deleting both routing functions, the CCmdTarget bases, the cmdtarget include and the app-target setter together. Keeping them half-alive would leave two ways to reach a handler.

CMainFrame moves to a BuildCommands step, with actions reached through CommandAction(id). Menu switching on child changes goes away, so the menu test now counts only visible titles. Other callers of RouteCommand, RouteUpdate and SetAppCmdTarget, probably in the app and elsewhere in the mainframe, still need a look. The test should pin down three things. ID_APP_ABOUT is enabled without a document. ID_BOOKMARK_SET is disabled until a file opens, then triggering it sets a marker. Triggering ID_STOP stops the view, and ID_APP_EXIT closes every document and hides the frame.